Clip windows tear themselves down by hand. The destructor disables the timer, clears its callback and destroys the memo's and its own window handles. Form and menu setup also leans on positional flags whose meaning can't be read at the call site. The form should rely on the toolkit's own teardown, so no message reaches a half-destroyed window. Its setup should read clearly. Nothing should change in what the window does.

Right now the TForm2 destructor stops Timer1, nulls OnTimer, and calls Memo1.DestroyHandle() and then DestroyHandle(). It does this because otherwise the window could get messages, or timer ticks, while its members are being destroyed. That defensive sequence is written out by hand in this form. The toolkit is moving toward forms losing their window before any part of them is destroyed. A new teardown test checks this: no message reaches a form once its destructor begins, and its child windows are already gone. With that, the hand-written destructor is redundant and I can drop it. The timer probably needs a look to confirm its owner's teardown stops it. Meanwhile, TVelmor moves its cleanup into BeforeDestruction and builds clip windows through a factory.

While I'm here I'll bring the calls up to the new signatures. SetMenu now takes a MainMenu reference and a MenuBar value, so SetMenu(&MainMenu1, false) becomes SetMenu(MainMenu1, ui::MenuBar::Hidden). That keeps the shortcuts (Ctrl+S for Smaller) working without showing the bar. The memo options change from a positional MemoOptions{true, false, None} to designated initializers with wordWrap and scrollBars. I'm assuming the unnamed middle field defaults to false, which should be checked. A test should confirm that closing or freeing a clip window leaves no live handles and no late messages.